The result charts are hard to use for day-to-day work. A chart shows only the latest run, so the user cannot compare it with earlier runs. There is no way to read the value of a point or its date. A series cannot be switched off to see the others more clearly. When a chart is empty, for example because the run was made without the water factor, nothing says why. The charts should keep a few earlier runs next to the current one, show the nearest point's value and date on hover, let a legend click hide or show a series, say why a chart is empty, and stay usable when the window is resized.

Today each chart is a QChartView that builds its series from the catalogue, takes one run through `alimentar` and then fits its axes through `ajustarEjes`. The legend is passive. A series' visibility is set once from `DescripcionSerie::dibujada`, and the axis fitting keys off that same static flag. There is no mouse handling and no overlay. The chart cannot hold any data beyond the current run. The main window is also leaving its fixed-size client and frame, so the charts now have to cope with resizes. I am giving the view a minimum size of 160 by 100 and a `resizeEvent`.

For comparison I want pinned runs. `fijarCorrida(id, etiqueta)` copies what the visible series hold now into dashed, lighter QLineSeries, with the label after the legend text. Each copy is tied to the axis of the series it copies, so it scales the same way. I keep the copies in a `Fijada` record next to `series_`. The alternative would be to pin whole charts or to stack runs inside `SerieGrafico`, but that would tangle the live series with the copies. A separate vector makes it easy to rename, remove all at once, and drop the oldest once there are more than `kMaxFijadas` (5). The window will probably own the list of pinned runs and their ids, and tell every chart to pin, rename or clear them.

For hover I turn on mouse tracking and override `mouseMoveEvent`. The lookup goes into `textoPuntoCercano(posicion)` so a test can call it without a real tooltip. It finds the nearest plotted point within a pixel distance and formats the day with `textoDia(dia, diaIni)`, which needs the season's first Julian day through `setDiaInicio`. Edge cases: hidden series and empty series must be skipped; the bars of a bar series are reached through `puntosDeSerie`; and a point that is not near enough gives an empty text.

A legend click flips the series' visibility. The marker itself stays visible but fades, and the axes are refitted. That means the fitting must look at `isVisible()` rather than `dibujada`. Only series that are drawn get this connection. The empty-chart notice is a QLabel over the plot. `setAviso` with empty text removes it, `colocarAviso` places it again on resize, and `sinDatosVisibles` lets the window decide when to show the "Sin datos" text for charts that depend on the water option.

Tests should check these things. Pinning adds dashed copies, and the oldest is dropped after five. Renaming updates the legend, and clearing removes every copy. The hover text names the right day and date and is empty when the cursor is far from any point. Clicking a legend marker hides its series and refits the axes. The notice shows up exactly when a chart has no visible data.